Several volume operations (process steps, cell processes, film extraction, data export) each carry their own copy of the same lifecycle: pick a volume, wait until ready, apply, post a finished or canceled message, close with or without undo. The engine-running part (busy state, timing log, out-of-memory message, drawing refresh, process record, redraw) is also duplicated. The copies are starting to drift. One shared flow should handle all of them, keeping today's messages and failure behaviour.

Today ProcessStepOperation::apply holds the whole engine run. It opens a BusyScope, times runEngine, and catches std::exception to post "Not enough memory to run the process.". It then logs the elapsed time, refreshes drawing data, calls recordProcess with the virtual outdatesLattice(), and requests a redraw. CellProcessOperation repeats nearly all of this in its own apply. The one real difference is that on failure it restores the cells from the undo history, while process steps leave the partly changed cells as they are. It also writes its own execute/cancel/finish with an applied flag. ExtractFilm and ExportDataOperation each have their own lifecycle code too.

I'll pull the engine run into a free function, runProcessEngine. It takes the operation, the workspace, the volume, an engine callback, a recover callback and the outdatesLattice flag as a plain bool. Any operation can then call it, whatever its base class. The recover callback runs before the message is posted, so a cell process can put back its recorded cells; for process steps it probably does nothing. Building the message from getName() plus ": " should match what postNamedMessage printed, but I should check that. The lifecycle goes into a shared machine base, and ProcessStepOperation::apply becomes a call into it followed by dropping the redo stack, which I still need to confirm is where that belongs. PhotolithographyOperation takes its material handling from a shared WithMaterial helper. Tests should pin down the out-of-memory path: cells are restored only for cell processes, the redo history is still written, the message text is unchanged, recordProcess gets the right lattice flag, and the cancel and finish messages stay the same.